Opening the dashboard feels sluggish. The router creates the screen before it is placed in the window, so the screen lays itself out once for an unknown, narrow width and then again when it is shown wide. When the customer figures arrive, restyling the stat cards' trend labels stalls the GUI thread for milliseconds per card. The dashboard should build once, at its real width, stay responsive behind the spinner while the figures load, and end up identical to a screen built with the data already present, with the same trend and subtitle colours.

Today the constructor of DashboardScreen calls rebuild() unconditionally. It sets wide_ from isWideWindow(this), but a screen made by the router has no parent yet, so that width check can only guess. The showEvent and resizeEvent handlers rebuild again when the width class differs from wide_. An unplaced screen therefore builds narrow and then builds again wide. In StatCard::setValues the trend label gets a per-refresh style sheet for its colour. Style sheets force a restyle of the label and its card's layout, which is costly exactly in the turn when all cards receive their figures.

My fix is to build in the constructor only when a parent is given, and to let showEvent and resizeEvent rebuild when nothing is built yet (!built_) as well as when the width class changes. The colour moves into the label's palette: WindowText set to trendColor_, foreground role WindowText. The no-trend branch keeps the PlaceholderText role, so its subtitle stays muted. The empty style sheet reset in that branch can go, because no branch sets a style sheet any more. The body steps in scheduleBodyStep currently chain through QTimer::singleShot(0, …) with a QPointer guard. I want the stepping to go through a helper from off_thread that runs the next step only after pending queued events. That way paints are not starved and the steps do not merge into one long turn. I still need to check that the helper is tied to the receiver's lifetime, because the lambda captures this directly. Rather than a queued call I keep timer semantics, since a chain of queued calls runs ahead of timers and repaints.

There are edge cases. A screen built with a parent still builds immediately, as before. An unplaced screen must report no stat cards until it is shown. Once placed while the data is still loading, the screen should be wide, show an empty bodyMessage, and have no header. When the data arrives, the stepped build has to produce the same cards, values, summary rows, recent entries, chart total, and row layout as a screen built with data present. The chart step now needs a break, so the following case is its own turn.

Outside this screen, the header gains trendTextColor(), which reads the label's palette colour for its foreground role. That gives tests the colour actually drawn, not the stored trendColor_. In the SQLite layer I am also turning off memory-status counting before the first connection opens, so the load threads stop contending with the GUI thread on SQLite's allocation mutex.

Tests should pin down three things. A flat trend is drawn in grey. A card with no trend draws its subtitle in the palette's PlaceholderText colour. And a screen constructed without a parent under a loading Live, then placed in a 1280-wide window and fed the customers, matches a reference screen built at 1280 in every visible figure.